The quiz player keeps the selection window's choices and each test's results in one program-wide state object. The windows read and write that object directly, and tests must reset it between cases. Those values should belong to the windows and models that own them. The selection window should hold its own subject count, course and questions per subject, and the test window should own its results and report names. The command-line driver that plays a quiz from arguments still has to work after this.

The driver reads player::state().subjectCount to know how many subject rows to scan for one that is named, or whose Label4 shows at least 3. It writes player::state().questionsPerSubject before pressing Command1. Once it has played a quiz, it reads w->reportFileName and w->reportPath straight off the test window. The state header drops subjectCount, questionsPerSubject and the per-test arrays, and keeps only the program folder and the attachment. The test window now holds its report file name, report path and remaining seconds in a model. So the driver has to read the selection's subjectCount and write its questionsPerSubject. On the test window it has to reach the names through w->session(). I need to check that Form3 exposes session() as a const accessor returning that model. Going through the windows, not some new global, keeps the ownership the refactor is after.

Edge cases stay as they are. The loop still stops at the first match, a missing subject still fails with "no subject to play", and Command2's text is still set alongside the count. The pending-versus-report choice still keys on platform messages. Tests should pin down that a run picks the same subject and asks the same number of questions. The printed report or pending path and the SHA-1 should match the RTF that was written. The selection tests should check subjectCount and questionsPerSubject on the window itself, starting at 15.